Enumerators in the project's scoped enums use bare names such as Loaded, NoFile and Failed, or Other, Connect and Disconnect. Other code prefixes enumerator values with a short lowercase tag. These should follow the same convention so the code reads consistently.

Today LoadStyleFile sets TStyleLoadResult::TKind to NoFile when the path is missing or is a folder. It sets Failed once it starts opening and parsing the file, and Loaded after a successful parse. The bare names are the odd ones out. The line-buffer tests' TKind values are getting a tk prefix as well, so I am renaming these to slLoaded, slNoFile and slFailed. The connect-caption guard's private TKind gets cc-prefixed values. Since these are enum class values, the rename only changes spelling: the order, the default member value and the control flow stay the same.

The enum declaration with its default Kind, the switch in TThemeManager::LoadStyle, and the StyleFileLoad test expectations all have to move together, or the build breaks. The compiler will catch any spot I miss. I also need a search for anything else that names these enumerators. The existing tests, unchanged apart from names, should go on pinning each path: missing file, folder, valid, bad colour, empty, oversized, and unopenable.